Three problems show up when the scanner waits for a key. First, a key typed between two polls is echoed and held back until Enter, because the terminal is raw only while a key is actually read. Second, SIGHUP from a closed terminal, or SIGTERM from a service manager, cannot stop a key wait, for example under /NOBREAK. Third, exiting on a signal can leave the terminal without echo. Separately, if the program starts with stdin, stdout or stderr closed, a file it opens later can land on that descriptor. All of these should be fixed.

Today keyAvailable and readKey each switch the terminal to raw with enterRaw under the Terminal mutex and restore it before returning. Between polls in waitKey the terminal is back in cooked mode, so a keystroke then is echoed and line-buffered. I want a guard, KeyWait, that waitKey holds for the whole wait. A counter in Terminal says how many are alive. While it is non-zero, keyAvailable and readKey skip the switch, and the last destructor restores the mode. The guard only sets held_ if it actually entered raw or found it already held, so a failed enterRaw leaves nothing to undo.

Signals have two gaps. SIGHUP is not mapped at all, so I map it to kSigTerm. beepHandler, which is probably active before the terminate handler is installed and under /NOBREAK, only beeps. I make it forward kSigTerm to terminateHandler so a termination request always ends the run. terminateHandler calls std::_Exit, which skips restoring the terminal, so I need endProcess. It restores without taking the mutex, because a reader blocked in readByte may hold it, and then calls _Exit. The header comment for kSigTerm should mention SIGHUP.

For closed standard descriptors, openStandardStreams opens /dev/null, read-only for 0 and write-only otherwise, on each fd that fcntl reports as EBADF. It dup2s the new descriptor over fd only if it came back somewhere else. runProgram calls it first. The signal mapping test should gain a SIGHUP row that expects kSigTerm.